Checking whether two paths name the same file is written out twice. The CLI output helpers have one copy and the save step has a private one. Both take string paths. There should be one shared check that callers can pass filesystem paths to. That way the copies cannot drift apart and no caller has to convert to strings first.

Right now this file guards the fit output with isSameFile from the CLI output helpers. That function wraps std::filesystem::equivalent with an error code and takes two strings. The save step keeps a near-identical sameFile of its own and calls .string() on its paths just to fit that signature. The two copies are one bug fix away from behaving differently. I'll put a single sameFile that takes std::filesystem::path next to createPrivateFolder in the data file I/O module. Then I'll delete both copies and switch every caller over, including applyBatch and runCompute. This file needs the data/file_io.h include and the new name.

I'm keeping the behaviour the same on purpose: a missing file or any filesystem error still counts as "not the same". An output that doesn't exist yet must pass the check. A test should pin that down, and also that a differently spelled path to an existing input file is rejected.